When a child panel is embedded in an area of its host window and later hidden, the area gives up its space and the rest of the window shifts around. The code says the area should keep its room so nothing jumps, but that is not what happens. Panels should hide and show without moving anything else. Separately, the error reported for a resource whose panel names a callback that does not exist should read "no such panel callback". The source file should also follow the project's standard formatting, so later changes stay easy to review.

In `QtUi::embed`, the code looks for an area in the host for the panel. It picks a target: that area if there is one, otherwise the main window's central widget, otherwise the host itself. It reparents the panel widget there. When the area has a layout, it takes the widget's size policy, calls `setRetainSizeWhenHidden(false)`, and adds the widget to the area's layout. The comment just above says "Keep the area's room when the panel hides, so nothing jumps", and the flag does the opposite. With false, the layout drops the hidden widget from its size calculation, the area shrinks, and the controls around it move. That is the jump whenever a panel such as the COM settings hides and shows again.

The fix is to set the flag to true. I could get the same result by giving the area a fixed or minimum size, or by putting a placeholder in the layout while the panel is hidden. Both would need sizes or bookkeeping that the size policy already handles, and both would drift when the panel's content changes. Setting retain-size on the embedded widget is one line, applies only to panels placed in an area, and matches what the comment already promises.

The flag only matters when `area` exists and `area->layout()` is non-null. Panels with no area, or with an area that has no layout, go down the other branch. That branch probably ends in `centre`, which calls `adjustSize` and positions the panel over its parent, so those panels are unaffected. I am adding a short comment to `centre` saying that a child panel without an area of its own floats over the middle of its parent, because that rule is otherwise only implied. The tab-order remark about Qt appending the child's controls to the host's tab ring still holds, since reparenting does not change.

In `QtUi::bind`, when `FindCallback` returns nothing or a binding with no panel callback, the reason passed to `damaged` becomes "no such panel callback". Any test that matches that reason text needs a look. The rest of the file goes through the project formatter: access specifiers indented by two, signatures joined up to the line limit, the nested ternary in `embed` aligned, and the one-line `runUserInterface` expanded. That matches the formatting being applied to the resource tests, and none of it changes behaviour.

A test should pin down the hiding behaviour through the real program. The new end-to-end fixture starts the Qt UI, the serial backend and the simulator in a fresh directory, which makes this practical. The test would record the geometry of a neighbouring control, hide and then show the panel that sits in the area, and check that the geometry is unchanged both times. A damaged-resource case with an unknown panel callback should still give a negative result and leave no window behind.